When I resize a folder's pictures, including its subfolders, into a chosen output folder, every copy lands flat in that folder. Copies from different subfolders can collide, and the folder structure is lost. Copies in the output folder should keep the subfolders below the folder I named. Copies written beside their sources should stay beside them.

BuildOutputName builds an output name from five parts. The folder part is either the source's own folder, when SameDirectory is 1, or config->Path. After it come Prepend, the base name, Append and ".jpg". When Path is used, nothing records where the source sat under the folder the user named, so "pics/2024/may/cat.jpg" becomes "out/small_cat.jpg". The caller knows the relative folders from the walk through subfolders, and BuildOutputName cannot recover them from the source path alone. So I am adding a subfolder parameter. It goes in right after Path, and only when the copy is not written beside its source. Beside the source, the source folder already holds that structure, so the subfolder is replaced by "". A null subfolder joins the null-pointer check. ResizeFile passes "" for now, which keeps today's names.

The header comment and the test helper Out need updating. The helper takes a defaulted subfolder, so the existing expectations stay as they are. The tests should pin down that "2024/may/" lands under "out/", and that with SameDirectory set the name is "pics/2024/may/small_cat.jpg", with the folder not doubled.